Several of the camera registration tests each carry their own private copy of the same 3×3 matrix reference helpers. These cover the M3 array type, matrix multiply, the elementary rotations, conversion from the engine's transform and matrix structs, building a transform from a matrix, and a max-difference comparison. The copies have to be kept in step by hand, and any fix or extension has to be made several times. I want these tests to share one reference implementation, with no change to what each test checks.

Right now this test file defines its own M3 typedef and its own copies of mul, rotX, rotY and rotZ. It also has two of overloads (one taking kel_vc_Transform, one taking kel_vc_Mat3), a make that fills a kel_vc_Transform's matrix and three angles, and maxDiff. At least two sibling test files have near-identical copies. One also has V3, transpose and times. Another has focal. The bodies are the same row-major loops in each place, so the duplication has no purpose. It only invites the copies to drift apart.

I'll move them into a shared test-support header under tests/support, include it, and pull it in with using namespace kel_test. Then the existing calls to mul, of, make and maxDiff resolve without any edits at the call sites. The helpers that really are specific to this file stay here: refRotation, scaled and randomMatrix, and in the sibling files rotation, rotationHomography, normalized and relDiff. Those encode each test's own conventions, such as rotation order, not general matrix arithmetic. The header has to carry every overload used across the files, including the Mat3 overload of of and the default angle arguments on make. Otherwise one of the tests will stop compiling. Names local to a file may now collide with names from the namespace, so I should check for shadowing or ambiguity. That matters most in the file that builds its own rotation matrices inline.

No new test is needed. The point is that each test suite builds and passes unchanged, which shows the shared definitions match the local ones they replace.